Two tests, AVanishedFileIsPassedOver and StopAfterCycles, call back() on the list of logged counters lines without first checking that the list has any entries. If no counters line is logged, the test does not fail cleanly and may crash the whole test run. These tests should fail with a readable assertion message and should check the count before they read the last entry.

In AVanishedFileIsPassedOver, the test calls logOf("CountersLine").back() and compares it to the expected text. Only after that does it check that the size is 2. If the scan logs no counters line at all, back() runs on an empty vector. That is undefined behaviour, so the result is a crash or garbage rather than a gtest failure. StopAfterCycles has the same problem inside its loop over cases. It calls logOf twice in the first test, which also means two separate fetches for what should be one snapshot.

The fix is to take logOf("CountersLine") once into a local vector and guard it with an ASSERT before reading from it. In the first test, ASSERT_EQ(counters.size(), 2u) moves ahead of the back() check. That keeps the existing count expectation and also stops the test before the unsafe read. In the loop I use ASSERT_FALSE(counters.empty()), because no exact count is stated per case there. An ASSERT inside the loop aborts the whole test function, not just one iteration. That is acceptable, since the rest of that case would be meaningless anyway. The expected strings stay the same.